Tests that need file logging enabled each set it up by hand. They write an admin account, build a config with file logging and credentials, then check the loaded config. This is repeated and easy to get wrong. A test should be able to turn on file logging for a given user and password in one step, with the check done for it.

In initTestCase of TestDbManager, setting up file logging takes three checked steps. It writes the admin credentials with writeAdmin, writes a config built by configXml with the file flag and a user/password block, and then asks ConfigManager::instance() whether config().file is really set. The test therefore has to know the XML layout and include configmanager.h only for that check. The same pattern is probably copied in other tests that need file logging. That is why I want a single helper on TestAppFolder, enableFileLog(user, password), that performs all three steps and returns whether they worked. The test then keeps one QVERIFY and no longer needs the configmanager.h include.

The order matters. The comment says settings are read once per process, so the helper must still write everything before anything reads the config. That holds as long as initTestCase calls it first. The helper must also return false if any step fails, including the final config check, so the test's QVERIFY catches it. Other tests with the same setup should probably switch to the helper too, which still needs a look.